Reading a file that turns out to be a pipe or a device can hang forever (a FIFO with no writer) or run until memory fills (/dev/zero). That stops unattended runs. Such reads should fail with a file-access error instead, while empty devices still read as empty.

Today openForReading opens the path with a plain blocking O_RDONLY, and ReadAllBytes calls readChunk until it returns 0. A FIFO without a writer blocks inside open itself. A silent writer blocks the read. /dev/zero never returns 0, so ReadAllBytes keeps growing its buffer. The workbook loader opens its own QFile and readAll, so it has the same exposure. I'll open with O_NONBLOCK so the open can't hang, fstat the descriptor, and clear O_NONBLOCK again only for regular files. Anything else is a stream. For a stream, each chunk waits in poll with a bounded timeout, EAGAIN is retried, and silence raises PathFileAccessError (75). A byte cap well above any file the program uses stops endless devices.

Plain files keep their old path. I'm keeping a cap and timeout rather than refusing non-regular files outright, because reading from a pipe should still work. The header comments for ReadAllBytes and ReadFileHead need to say this. Package::fromFile should go through ReadAllBytes and turn the ComError description into its own message.

Tests should cover four cases: a FIFO with no writer, ReadFileHead on a FIFO held open by a silent writer, and /dev/zero each raise 75 with a "Path/File access error: " description, while /dev/null returns empty without error.